Three rough edges in the plan view need fixing. When a footing on the plan's top row is selected in a small window, its size label can sit above the drawing area and be cut off; it should always stay fully inside the plan. The size box next to it accepts typed characters, although sizes change only through the mouse wheel. It should refuse typing and carry a name for screen readers. Pressing Combine on a band that does not hold exactly two columns does nothing and says nothing. It should tell the engineer why, including how many columns the band holds.

Today, pressing a footing's label in the plan puts the size box over it and places the size label on the footing rectangle's top edge. Footing 2 stands on the top row, at z = 0. In the window's minimum size, a label's height in pixels covers more of the plan than the 2 m margin above that row. Three wheel notches down make the footing shorter and so wider along z. After that, the label's natural place, at(f.drawX1, f.drawZ1).y() minus the label height, is negative, and the label sticks out of the plan. Separately, the size box is a QLineEdit that takes whatever is typed. The Combine command also returns NotAPair with an empty message list when the band holds one column, so the click looks like it did nothing.

For the label, I want to keep its usual place when it fits and only pull it back inside when it would leave the plan. Simply moving every label elsewhere would break the existing tests that fix the label 600 mm above a lower footing. The exact way of keeping it inside is up to the placement code. The test should only require that plan->rect() contains the label's geometry and that the label is visible. For the size box, I make it read-only, not filter keys myself, and give it an accessible name, as the soil dialog now does for its combos and buttons. For Combine, the message belongs in the command logic, not in the plan widget, so the batch tool reports the same text. It should print "Combine takes exactly two columns; the band holds N." with the real count, which can be 0, 1 or 3.

There are edge cases to cover. A column centre lying exactly on the band's edge is not inside, so that band holds one column and should now get the one-column message, not silence. The model's parameterised combine cases have to expect it. A band off the plan holds 0. The batch tool's JSON and standard error should both carry the message.

In this file, the top-edge test first asserts that the label's natural place really is below zero. Without that check, a layout change could make the test pass without testing anything. It then checks containment and prints the label's actual and wanted y when it fails. The size-box test types "12x" and expects the text unchanged, isReadOnly true and a non-empty accessibleName. That needs the QLineEdit include. The one-column band test is renamed and now expects exactly that single message.